The RTF export covers only paragraph alignment and runs with bold, italic, underline, colour, font and size. Notes that use WordPad's other features lose them when saved: indents, spacing, lists, strikethrough, super/subscript, hidden text, highlight and links. The exported RTF should keep these so WordPad, Word and LibreOffice open the same note.

Today the writer's header comment promises paragraphs with alignment and runs with bold, italic, underline, colour, font and size. The run state tracks only bold, italic, underline, colour, font and half-points, so everything else a QTextDocument carries is silently dropped. That includes margins, text indent, top and bottom margins, line height, QTextList membership, strike-out, vertical alignment, background and anchors. I want the header comment to state the wider contract. For lists I choose WordPad's old \pn form and write the label as \pntext, not the \listtable machinery. WordPad reads \pn, and readers that skip it still see the label. Links go out as HYPERLINK fields, which the reader already turns into the result text.

Beyond the comment, the run state needs strike, hidden, script and highlight. A paragraph state needs indents, spacing, whether line spacing is a multiple, and the list prefix and suffix. Fonts should keep their charset and style hint, so a font like MS Gothic written with charset 128 comes back correctly. The test should pin down a WordPad-style note with a lettered list ending in ")", bullets, proportional and fixed line height, an href containing quotes, and a CJK font. It should check that the document reads back equal and that writing it again gives the same bytes.